The rule for when the filter family's post stage rests, and what resonance it uses, is copied by hand into every lane's constant setup and into the shared post-stage function. The copies need to stay in step so no filter lane drifts. The rule should live in one place, with no change in sound.

Right now workOutPlainChainConstants works out the post stage by itself. It clamps modelResonance to at most 1 and to 0 when the value is negative. It marks the stage quiet when the drive u is under 0.025, and, for a model that has a resonance, only when m is also under 0.045. The same ternaries, or if/else blocks, sit in the other lanes, in weighPost, and in filterFamilyPostStage. Any one copy could change on its own and pull a lane away from filterFamilyPostStage, which the comment names as its reference.

I'm moving the rule into a small inline helper in the voicing header, familyPostShape. It returns m and whether the stage acts, and every caller uses it. I'm not making a helper that only returns the flag, because each caller also needs m for its weights.

Here, k[postOn] becomes post.acts ? 1 : 0. That is the reverse of the old quiet flag, so the value is the same. The notch branch still reads m.

A test should check the edges at resonance 0.045 and drive 0.025. It should check that a negative resonance gives m = 0, that resonance above 1 clamps to 1, and that this lane matches filterFamilyPostStage on whether the stage acts.